The indexing program's header exposes more than the rest of the code needs: its option struct, the argument parser and the help and version texts are all public, alongside the real entry point. I want that interface to hold only what callers use, namely running the program, its exit statuses and the test slow-downs. Then the parsing details can change without touching other code.

The header declares the exit statuses, TIndexHooks and the function that runs the whole program. It also declares TIndexOptions (folders, output files and the OnlyAdd, SkipKnown, Watch, Quiet, Help and Version flags), ParseIndexArguments returning a std::string error, IndexUsage and IndexVersion. These are parts of the program's own argument handling. The entry point already takes the raw arguments and returns an exit status, so outside code should not need the pieces. I plan to remove their declarations from the header and keep them in the implementation file with internal linkage, for example in an anonymous namespace declared before use. A separate parsing header would be the other option, but with a single consumer that only spreads the interface out. Once they are gone, nothing left in the header uses std::string, so the <string> include can go. QString and QStringList stay for the entry point.

Before I do this I need to check every other file for uses of these names. Any test that calls ParseIndexArguments directly has to go through the entry point instead. Those tests should still pin down three things. Bad arguments return IndexExitRefused and print the error text. --help prints the usage text and --version prints the version line, each with the status they give today.